Received and transmitted data reaches the session event interface as wide strings, one 16-bit unit per byte. Every consumer (the controller, the store, test sinks, benchmarks) converts it back to bytes, so each event pays for a widen and a narrow it never needs. The data should be delivered as the raw bytes that travelled, with no decoding and no round trip.

Today OnDataReceived and OnDataTransmitted on INxrSessionEvents take a const WideString&. The comment says one character per byte, so the widening carries no information, and the consumers call WideToBytes to undo it: the recording sink, the counting sink, and probably the controller's path into CDataStore. I'm changing both hooks to take a std::string_view, documented as the bytes as they travelled, never decoded, and valid only for the call. A view avoids an allocation per event. Implementers that keep the data must copy it, and I need to check that the controller's overrides do. On the store side, the benchmark baseline moves from AddIncoming to AddIncomingBytes, so the controller probably feeds the store through the byte entry point as well.

In this controller test, the 256-value input becomes a ByteString built with static_cast<char>. The record is compared with it directly rather than through WideToBytes, so all values from 0 to 255, including those above 0x7F that are negative as char, must pass through unchanged. The transmitted, own-id, other-owner and dropped-after-SetDataStore(nullptr) cases become plain string literals. The record count (4), directions, sources and owner ids should keep the expectations the test already pins.